The theme code no longer builds. Two of the style-sheet helpers run into the next function instead of ending, and the light palette's figure and report block declares its own colour scheme again. One of the widget tests also fails to compile. The build and test suite should work again, with the light theme's figure colours unchanged.

In the theme file, `choiceSheet` ends its return expression with `.arg(n.choiceMark);` and never closes. The compiler therefore reads `fieldSheet` as if it sat inside it. `comboDisabledInkSheet` has the same fault just before `progressLineSheet`. Nested function definitions are not valid C++, so the file will not compile. The fix is to add the missing closing brace after each return statement. Nothing else in those functions needs to change.

In `lightStyles`, the figures block calls `lightScheme()` again and binds the result to a local `scheme`. That probably shadows a `scheme` already in scope in the function. I'll drop the inner declaration so `ink` and `quiet` read the enclosing one. I still need to confirm that the outer `scheme` really is the light scheme, otherwise figure colours would change. The test file also lacks a closing brace after its pixel-colour check, and that has to be fixed alongside. A test should pin down that the light figure ink and quiet colours still equal `lightScheme()`'s `onSurface` and `onSurfaceVariant`.